Every question the program asks goes through the dialogs interface as bare caption and text. Callers such as the command-line runner and scripted tests therefore cannot tell one question from another except by matching wording. Each question should carry a stable identity, so that a specific prompt can get a fixed answer without depending on its wording or position.

Right now DoubleClickOwnerColor asks the delete question first. It asks the modify question only when the user does not say Yes to delete. Both questions are plain dialogs.Message calls with YesNo buttons. A scripted or CLI answerer sees only strings. Its answers come from a queue in order, or from a blanket policy. The CLI already needs to answer particular questions in set ways, namely the format report and the obsolete-comment rewrite, and keying that on caption text would be fragile. Matching by string, or leaving the ordered queue in place, is what the current code invites. I would rather replace Message with Ask and pass a Question tag through the whole interface. That way MessageBoxDialogs, CliDialogs, ScriptedDialogs and the test probe all change together.

Here I tag the two prompts DeleteOwnerColour and ModifyOwnerColour. The flow stays the same: a Yes to delete still shifts the entries down and clears the last slot, and otherwise modify is asked. A test should give fixed answers per question. Answering No to delete and Yes to modify should set modifiedOwnerEntry to the entry. It should also check that the recorded messages carry the right tags.